Every component that talks to the tester (live display, key commands, settings panel, settings writers, mode writer, record retrieval) is handed its own reference to the exchange gate next to the link. The gate belongs with the link, so these components should reach it through the link. Passing it separately means wiring can disagree and constructors stay cluttered.

Today TLiveDisplay takes a TExchangeGate& beside its ITesterLink& and keeps it in gate_. TKeyCommands, TSettingsPanel, TTesterSettings, TMeasuringModeWriter, TModeWriterParts and TRecordRetrieval all do the same. The gate is the link's own exchange state, so a separate reference is redundant and could be bound to the wrong gate. I'll drop the gate parameter and member everywhere and read it through link_.ExchangeGate() at each use. In TKeyCommands::Timer1Tick I'll take it once into a local. TTesterSettings gets a Link() accessor so ApplyStoredTestMode can read FirmwareLevel from the writers' own link rather than take a separate firmwareLevel argument.

In TLiveDisplay only the constructor and member change here. Any uses of gate_ in its implementation still need a look and will switch to link_.ExchangeGate(). Every place that builds these objects has to stop passing the gate. Tests should check that a command waits while the link's gate is busy. They should also check that ApplyStoredTestMode uses the writers' link firmware level.